Several lines in the OpenAL sound driver run past the project's column limit, for example the oldest-channel lookup in PickChannel and the channel-index check in PlaySound. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In PickChannel, the std::min_element call that finds the channel with the smallest serial is one long expression. In PlaySound, the check that rejects a channel_index other than kChannelFree when it is negative or not below channels_.size() is also a single long line. Both run past the column limit the other sources follow. This is probably part of a wider clang-format pass, since the fake driver, test helpers and font code get the same treatment. I'll let the formatter choose the wrap points rather than splitting by hand, so the result matches what the check expects. The assignment breaks after the equals sign with the call indented beneath it, and the condition breaks after the && so the range test sits on its own line.

The tokens and the comparisons stay exactly as they are. Only whitespace moves, so the logic of both functions is unchanged. No tests need to change, because none of this is observable. A clean build and a run of the existing sound tests should be enough, along with the formatter check coming back clean on this file.